After leaving full screen with the display-mode key, the window does not return to the size it had before. The program treats the first resize that comes back from leaving full screen as if the user had resized the window, and it sizes the window from the full-screen client area. Leaving full screen should restore the earlier window size, and real user resizes should still be honoured.

Right now `step_display_mode` calls `glutLeaveFullScreen` and switches `mode_` back to window. The resulting `reshape` callback sets `client_` and marks `resized_`. On the next `display`, because `mode_` is window and `resized_` (or a new frame) is set, it calls `sizing_.pass` with `client_`. At that moment the client size can still be the full-screen one, or it is a size the toolkit is putting back. Either way it gets fed into the sizing logic as a user resize, and the restored window gets resized to something else. The cause is that nothing tells a restore apart from a real resize.

I plan to keep a `restoring_window_` flag in the class. It is set when leaving full screen. `display` skips the sizing pass while the flag is set. The next `reshape` consumes the flag and does not mark `resized_`. Clearing the flag in `reshape` means only the one reshape after leaving is ignored, so later user resizes work as before. One edge case: if no reshape ever arrives, the flag stays set and sizing stays off. That needs a look. An end-to-end test under Xvfb should enter and leave full screen through xdotool, then check that the window geometry is back to its pre-full-screen size.